Loading a file that holds no settings at all, such as another file picked by mistake or a settings file saved in a different encoding, currently "succeeds". It opens, reports no problems and resets the job to defaults. Such a file should be refused instead, and the current job should stay as it was. A file that holds at least one key string, or that reports a reading problem such as an over-long line, should still load as it does today. The random settings-file fuzz test needs to keep checking that loading from disk agrees with reading line by line, including this refusal.

The fuzz test builds random settings texts and reads each one with readSettingLines, which takes an out-parameter for the over-long-line message. It applies the lines and then, for every eighth input, writes the text to a temporary file and calls expectSameFromFile. That helper always expects loaded.opened to be true and then compares problems and fields. Once the loader refuses files that hold no key string, many random texts will fail that expectation. The reader's interface is also changing: it now returns one value carrying the lines, a list of problems and whether any key string was seen. The old out-string no longer exists, so the fuzz test has to use that returned value.

I am adding a holdsJob argument to expectSameFromFile rather than letting the helper work out the answer itself. The caller already has the reader's verdict, and the rule should mirror the loader's own condition: the file counts as holding a job when read.holdsKey is set or read.problems is not empty. An over-long first line gives no key but does give a problem, and such a file should still open and report that problem.

When holdsJob is false, the helper checks several things. It expects opened to be false, holdsNoSettings to be true and problems to be empty. It also expects the job to be unchanged: I snapshot the defaulted JobSettings before loading and compare sql and outputCsv against that snapshot. A refusal that quietly reset fields would then be caught. When holdsJob is true, everything it checks today stays, with holdsNoSettings expected to be false as well.

In the main loop, the old step that pushed the overLongLine string onto problems becomes an append of read.problems. This keeps the expected problem list the same shape as the loader's output. The count comparison against refusals still runs on applied.problems alone, before the reader's problems are appended. Other callers of readSettingLines outside this test probably need the same adjustment, to take .lines or the problems from the returned value.